Every training mission's save/load hooks carry their own hand-written table that pairs each reserved global word with a size of 4, plus a separate count. This is repeated boilerplate that can fall out of sync with g_Reserved. Save and load should get the reserved words straight from g_Reserved, with nothing to keep in step by hand.

Right now this file defines an anonymous-namespace kBlock array of TrainingBlockField entries, one for each of g_Reserved[0] through [4], each with size 4. It passes that array and kReservedWordCount to TrainingSave and TrainingLoad. Save also takes a bsi it never uses and silences it with a void cast. If the length of g_Reserved changes, the literal list still has five entries, and only the kReservedWordCount bound on the array declaration might catch the mismatch. The same pattern probably appears in the other training mission files too.

My plan is to give TrainingSave and TrainingLoad an overload, or a small descriptor, that is built from g_Reserved itself and named ReservedWordFields, so the field list comes from the array. I'll drop the unused parameter name in Save instead of keeping the void cast. The shared TrainingFrame header needs the new wrapper, and the sibling missions should switch to it. A test should check that the saved bytes and the load behaviour stay the same as with the old per-field table, including the mission-type check in Load.